Temporary files left behind when a save is cut short by a kill are only tidied away at start in some of the folders the programs save into. Leftovers stay in the fonts folder and in the folder of the drawing that MENU.INI names with DGN=. Cleanup at start should cover those folders too, so stale files stop piling up where saves actually land.

Today clear_stale_saves_at_start tidies the working folder, CAMCFG when it is a directory, and the DRAW= and ACAD= folders read from MENU.INI. FONTS is also a folder that saves go to, since fonts are made from drawings, so it belongs in the same list of fixed subfolders. The drawing named by DGN= is different because it is a file, not a folder. I need a helper that takes a file name, maps it through host_path, takes dir_of, and runs remove_stale on that folder. It returns early on a blank name or an empty host path, and it only acts when stat_path shows the folder is a directory. A bare name should resolve to the working folder.

The same helper serves the startup code, which also cleans beside the last drawing and the last NC job. Those files may sit in folders of their own, and main should call that wider routine. Tests should pin down three things: a DGN= path in a subfolder gets its stale temporaries removed, blank or missing values do nothing, and a DGN= whose folder is missing is skipped quietly.